Seeking by percent goes wrong on very long tracks. When the target byte offset is past 2 GB, the seek does not land where it should. For example, resuming a four-hour 16-bit stereo track at 90 % does not work. Seeking should reach the right position whatever the track's length.

SeekPercent works out the target as a percentage of the channel length in bytes. It then stores the product in an int32_t before widening it back to int64_t for ChannelSetPosition. For any stream whose target passes about 2^31 bytes, the narrowing overflows. The conversion's behaviour is undefined, and the value that comes out is often negative. The audio layer refuses an out-of-range target and leaves the position where it was, so a seek on a long track either does nothing or lands somewhere wrong. The length is already int64_t and so is the setter's parameter, so the only fix needed is to keep the result as int64_t the whole way and drop the round-trip cast.

The step == 0 restart and the "outside the track is refused" behaviour stay as they are. A test should load a length above 2 GB, such as four hours of 44.1 kHz 16-bit stereo. It should seek to 90 % and check that the position equals length/10*9 and that GetPositionPercent reports 90.